Ripping to MP3 or Ogg does nothing today. Every attempt to start an external encoder fails with "not available", so no file is written. The only explanation the user gets is a generic BASS-style error code. Encoding needs to work by running lame or oggenc on the stream. When it fails, the user should learn which program was involved and what happened to it: it was not found, it exited with a status, it was killed by a signal, or it stopped taking input partway. The user should also see the encoder's last error output, so they can fix their setup.

In this header the encoder interface, BassEnc, has only BASS_Encode_Start and BASS_Encode_Stop. Both return BASS-style results, and the only extra detail is the last error code. The real implementation simply fails with BASS_ERROR_NOTAVAIL. Now that I'm making it spawn a real child process and feed it a WAV header plus the decoded data, an integer error code cannot describe the failures. A missing program, a non-zero exit, a signal, and a closed pipe all look alike. The UI text I plan to build, for example "lame ended with status 1: Error reading input" or "install the lame package", needs the program name, the exit status or signal, and the tail of its standard error.

I could invent more BASS_ERROR codes, one per failure. That still would not carry the status, signal number or stderr text. So I'm adding a plain struct, EncoderOutcome, that reports the program, whether it started, any error, bytes fed, exit status, signal and errorTail. I'm exposing it through a new virtual, lastEncoderOutcome(). It is filled both when Start refuses to start the encoder and after Stop has waited for the encoder to end. The struct needs std::string, so the header gains that include. I'm also adding BASS_ERROR_TIMEOUT and a project-specific code, BASS_ERROR_ENCODER, set at 1001 so it stays clear of the BASS range. The stream reports that code when the encoder exits or stops accepting input. A helper succeeded() requires that the encoder started, had no error, exited by itself, and exited with status 0, so a signal-kill counts as failure.

Adding a pure virtual means FakeAudio must override it, and it can return an empty outcome. The old CoreInit test that expected encoders to be unavailable has to go. New tests should check that the failure text is built from an outcome: the last non-empty stderr line with the status, and a signal shown without a trailing colon when there is no stderr.